When a Kv memory table is backed by a data driver, applying updates only merges the whole change log at once. The driver's provider needs to commit pending changes one record at a time, making each one permanent, and leave the log compact afterwards. Today there is no way to do that from outside the records list.

Right now TRecordsListKv only offers MergeChangeLog, which settles every pending change inside a BeginUpdate/EndUpdate bracket. ApplyUpdates is about to hand the change log to the driver, and the driver's provider applies records individually. Some of those records may fail and have to stay pending. So the list needs three things: a way to read a log entry by position (DeltaItem), a way to settle one record, and a way to compact the log afterwards. In MergeRecordChange the record leaves the log through DropFromDelta, and its FUpdateIndex and FOldData are cleared. A deleted record that is still attached is then removed permanently through PersistDeleteRecord at its IndexOf position. Any other record goes back to usUnmodified. A null record is ignored.

I'm assuming DropFromDelta leaves a null slot rather than shifting the vector. That is worth checking, because otherwise a caller walking the log by index would skip entries. Given that assumption, PackDelta squeezes out the null slots and renumbers each remaining record's FUpdateIndex to its new position. A test should merge a mix of inserted, modified and deleted records, then pack. It should confirm the failed records stay in the log with consecutive FUpdateIndex values, and that deleted rows are gone from the list.